The CLI's import and export only handle CSV. People leaving another keeper often have a KeePass XML export instead, and others want to write one. Import and export should accept KeePass XML too, and the command list should say so, so users know the format is supported.

This file holds the table that Commands::All() returns. Each row gives a command's name, its one-line summary and the function that runs it. The overview prints these summaries next to the names. Right now import says it adds "the entries of a CSV export" and export says it writes "every entry as CSV". Once import and export also read and write KeePass XML, those summaries would undersell the commands. So I am rewording both: import takes "another keeper's export (CSV or KeePass XML)", and export writes "CSV or KeePass XML". Passwords are still written in clear, and the summary still says so.

The real work is elsewhere. The import and export functions need the XML handling. The overview text and the header comment need to mention import's new exit status 4, used when the store is written but some items are left out. The import tests need updating to cover the new messages and that status. The long import summary probably still fits beside the name in the overview, but it is worth checking how it looks printed. A test could also check the summaries printed in the command overview.